The GRAPH.RES fuzz target spends most of each input's time resetting every module, including large ones its loader never reaches. It should skip those while still catching any input that leaves one changed, so that runs go faster and each input stays independent of the ones before it.

Today this target calls fuzz::start_input with only the memory size. The shared harness then puts every registered module back at its start before each input. The harness is gaining a second parameter: a list of module names that are reset once and then left alone. It checks their digests on the first inputs and every 4096th after, and aborts with the module's name if one has drifted. Every target therefore has to pass a list now, even an empty one. I could keep the per-input reset and make it cheaper, but the shared harness is built around named exemptions, so I follow it.

For the GRAPH.RES loader I name the modules I believe it does not touch: blend_tables, cell_grid, depth_list, economy_tables, fonts, item_slot_palette, light_maps, lit_palette, lit_terrain, map_terrain, path_search, quest_tables, shadow_spans and world_view. This is shorter than the SOUNDS.RES list. I deliberately leave out palette_bank, terrain_pictures, animation_sets and world_tables, since graphics loading probably writes some of them, and that still needs a look. A misspelled name makes sort_modules abort at start-up. A wrong exemption shows up as a digest mismatch. A short fuzz run is the test: it must finish without either abort.